When the program is built in a folder outside the source repository, it cannot find its data folder. It falls back to a "data" folder beside the executable that does not exist there. Such builds should still find the data of the repository they were built from, so they can run without copying data around.

Today NxDataPathRegistry::dataFolder() returns the repository data folder only when it finds it in a known place relative to the program, through the repoData check. Otherwise it returns appDir + "/data" without checking whether that folder exists. An out-of-tree build directory fails both tests, so every later lookup gets a path that does not exist. The fix keeps the existing order: the repository data first, then data beside the program if it really is a folder. Only after those does it try a source-tree path baked in at compile time as NX_SOURCE_DATA_DIR.

If nothing exists, it still returns besideProgram, as it does now. Guarding with #ifdef keeps builds that do not define the macro compiling and behaving as before. The build scripts still have to define NX_SOURCE_DATA_DIR as a quoted path to the source data folder. A test should check that a missing beside-program folder falls back to the compiled-in path, and that an existing beside-program folder still wins over it.